Fault injection for disk operations only works inside the test process today, so nobody can watch how the real `vantrel` program behaves when the disk fills up or a write fails partway through saving a level set. I want a program started with the environment variable KPLATFORM_FAULTS to take its fault plan from that variable. Then `vantrel --create` can be run end to end under a full or failing disk. It should keep any earlier level set of the same name, explain the failure on stderr, exit with an error, and never leave a stray temporary file behind.

The existing tests in this file plan faults in-process and then check that `Read(levelSet)` still equals the earlier contents. That covers the saving code but not the shipped program: its startup, its exit codes, and what it prints when a save fails. To cover those, the child process has to learn its plan from somewhere it can reach, and an environment variable is the simplest channel across `QProcess`. The platform layer probably needs to read KPLATFORM_FAULTS once at startup and parse the same plan syntax the tests already use. That syntax takes an operation, an occurrence (where `1+` means from the first call on), and an error, with several entries joined by commas. I still need to check how the in-process plans are parsed, so that both paths share one parser.

I want a test that runs the built `vantrel` from `CORVANE_APP_DIR` with `--create`, a JSON answers file and `--root`. It should unset `DISPLAY` so no window is attempted. It covers three plans. With `rename:1+:ENOSPC` the final rename keeps failing, so the program must exit 1 and print "Level Wizard: The level set cannot be written to ". The old `ABC     .crv` must also survive byte for byte. With a one-off `rename:1:EIO` the program should still succeed, probably by retrying, and the file should start with the "Programmed By: Ann" header. With `flush:1+:EIO,write:1000:ENOSPC` the program must fail cleanly, as in the first case.

For every plan, no `temp.crv` may remain in the build folder, so the failure paths have to remove the temporary file. The test should also report the plan, the exit code and stderr when it fails, so a wrong outcome is easy to diagnose. Because the process launch can be slow, the wait is set to 120000 milliseconds.